While a sale is being completed, for example after the cashier leaves the payment page while it saves, the sales page still shows the cart, and it should not let anything change it. Today nothing promises that product tiles, cart lines, the customer chip, Hold, Clear or Charge stay inert. A stray tap could alter or duplicate a sale that is already being recorded. During completion the cart should stay visible but frozen. Charge should explain "This sale is being completed. Wait for it to finish." and open no payment page. Once the sale finishes, the page should work normally again with an empty cart.

The payment page already has a busy state while it saves (`state().busy`, a "Saving…" button that ignores a second press). The sales page is a separate screen over the same cart, though. Its tiles, line controls, customer chip, menu entries and Charge probably take their enabled state from the cart's contents rather than from whether `PosController::complete()` is still running. If so, a cashier who backs out of the payment page during the save reaches a fully live sales page. That page still holds the lines being sent, so a tap could add a product or hold, clear or charge that cart again.

I want one source of truth: the controller's "completing" state, which every sales-page control reads. Disabling the buttons alone is not enough. Charge can be reached by other paths than its button, so the charge action itself has to refuse. It should show the toast and push no payment page. The other actions need the same guard, so a press that slips through still leaves the cart untouched. Hold and Clear live in the menu, which is built when it opens, so they have to read the state at that point.

Edge cases: the lines must stay shown, not hidden. A press on a disabled tile must be a no-op. When completion ends, the cart empties and the controls come back, with no leftover frozen state. Each cart line's controls, whose names start with "line:", need the same treatment as the tiles.

The test sets up a cart with two lines and starts payment. It holds the POST to pos/sales until the request arrives and drives `complete()` from a coroutine. It then checks that the visible "product:101", "charge", "customerChip" and "line:" controls are disabled, and that pressing "product:104" leaves the lines as they were. It opens the menu and checks that "menu:hold" and "menu:clear" are disabled. Then it invokes charge directly and checks the toast text and an unchanged host depth. After the hold is released, it checks that completion finished, the cart is empty and "product:101" is enabled again.